The polling thread pays for a poll call plus a separate non-blocking receive on every record it reads. That costs more system calls per record than a plain blocking reader would make. It should cost one call per record, while keep-alive ticks, rate checks, logout and shutdown stay responsive.

Today Poller::pollLink builds a pollfd pair for the link socket and the wake descriptor, calls poll with a timeout taken from the next keep-alive or rate-check time, and only then does a recv with MSG_DONTWAIT. I want the thread to wait inside the read itself. In this file I need a helper that puts the link socket into blocking mode and gives it an SO_RCVTIMEO equal to the wait, so a read without MSG_DONTWAIT returns within that bound. It converts the milliseconds to a timeval, clears O_NONBLOCK with fcntl, and returns lastError() if either call fails. Core::installLink can then fall back to polling when that happens.

I considered keeping poll and simply skipping the wake descriptor, but that still costs two calls per record. Clearing O_NONBLOCK on a socket the writer shares is only acceptable if every other call on it passes MSG_DONTWAIT. I note this in the header, and the senders still need a check. Because the thread no longer watches the wake descriptor while reading, Core::shutdown has to call ::shutdown(SHUT_RDWR) on the socket to end the read. Login also has to acknowledge through a reading_ flag. The wait should be the minimum of 100 ms, the keep-alive tick and the rate-check period. A test should show that shutdown returns promptly while the thread is blocked in a read, that timers still fire, and that a failing setsockopt falls back to polling.